The main window does not work well with a dark desktop scheme or with a screen reader. The value box and the index list take the desktop's colours, and now that the fixed light backgrounds force black text, some of this text can become unreadable. The four value boxes, the index list and the two tick boxes have no names or descriptions for assistive technology. The blank spacers in the menu bar are announced and stopped at. The item the keyboard is on is not visibly lit until its drop-down opens. Fix all of this in the main window.

Today `CreaControlli` paints `Text1`, `Text4` and `Text3` white through `ImpostaSfondo`, but gives `Text2` the desktop's `QPalette::Base`. `List1` gets `ImpostaSfondo` with the desktop's `Button` colour. `ImpostaSfondo` is about to pin the text roles to black, because the windows were designed with black text on light backgrounds. That clashes with both calls. Under a dark scheme, `Base` and `Button` are dark, so black text on them would vanish. The helper's new rule is the cause here, and these two call sites have to follow it.

For `Text2`, I choose white, like the other three boxes. It is the colour of the desktop the window was designed on. With white, the four boxes look alike before any reading, whatever the scheme, and the black text stays legible. Keeping `Base` and only skipping the black text would make the value box differ from its neighbours on every non-white desktop. So I fold `Text2` into the loop and drop the separate call.

`List1` is different. It really is meant to carry the desktop's scroll-bar colour, so I don't use `ImpostaSfondo`. I set the palette directly: `Base` becomes the `Button` colour, and `Text` becomes `ButtonText`. That pair is the desktop's own, readable under any scheme.

For assistive technology, the four boxes get column names. They are named in the same order `Label1->Allinea` already uses: `Text1`, `Text4`, `Text3`, `Text2`. `NominaColonne` maps that order to "Ora di New York", "Chiusura", "Variazione" and "Valore attuale". Form2 calls it with the same order, so the two windows agree. If that order ever changed, the names would silently shift, which is worth a look whenever the columns are touched. `List1` gets the name "Indici" and a description saying that the arrows and Enter choose an index. `Check1` and `Check2` get short descriptions of what they do; their visible captions already serve as names.

In `CreaMenu`, the local `spaziatore` lambda adds a disabled, empty action. A screen reader probably announces that as a nameless item and stops on it. I move the spacer into a shared `AggiungiSpaziatore` beside the other control helpers. There it can carry an accessible interface that presents it as an invisible separator, parented to the bar. The bar's style sheet keeps the narrow padding, because the whole bar must fit the fixed window width. It also gains a `:selected:enabled` rule that uses the palette's highlight and highlighted-text colours. The item under the keyboard or pointer is then lit even before a drop-down opens. Limiting the rule to enabled items keeps the disabled spacers from lighting up.

A test should pin down several things. The four boxes carry the four accessible names in column order. `Text2`'s `Base` is white and its `Text` is black. Under a dark application palette, `List1`'s `Base` equals the palette's `Button` and its `Text` equals `ButtonText`. The menu bar still holds its spacers between the visible items, and those spacers are not reported as ordinary focusable items. The menu items' order and captions must stay as they are.